Opening a zero-byte .kest file, such as one made with touch, is refused today with a "not a Kestrum file" message naming the file. Users expect it to open as an empty sheet under its own name and path, appear in Recent Documents, and let Ctrl+S fill that same file without asking for a new name.

Right now CWimbrellTimerDoc::OnOpenDocument sets m_strFilePath, marks the document modified and hands the file to view->LoadSave. A comment there says an empty file is no sheet: the reader rejects it because the signature is missing and names the file. The reliability test for cut-short sheets relies on this. At its end it writes an empty file, opens it, and expects a null result, an unchanged document count and exactly one box that contains "not a Kestrum file" and the path. I want the opposite, so I'll check for zero length before reading. A zero-length file gets closed, the modified flag goes false, and the open succeeds with the path kept. I'd rather not teach LoadSave to accept an empty stream. That would loosen the signature check for every truncated file, and the path-keeping would land deep in the reader instead of where the document's state gets decided.

The empty-file part of that reliability test has to go, and so does the last sentence of its header comment. The rest of the test, about sheets cut short after their header, stays as it is. A new sheet-files test should cover the new behaviour. It opens a touched file through the File menu and expects no boxes or dialogs. The title and absolute path should be kept, the sheet should be unmodified with no windows, and the file should be at the top of Recent Documents. After adding a timer, Ctrl+S should save without asking for a file name and leave the file non-empty.